Choosing an adjustment command, such as Brightness/Contrast, only shows a message saying adjustments are not available in this build yet. Users need each adjustment command to open its real dialog. Every use should start from the default settings, not from the values left the last time.

Today ShowAdjustmentDialog ignores which adjustment was asked for and ignores the host. It just puts up a QMessageBox saying adjustments aren't available in this build. Now that the adjustment forms exist (TFrmBrightContrast and the rest, behind AdjustmentForms.h), the function should dispatch to them. I'll have a factory, CreateAdjustmentDialog, build the form for the given Adjustment against the DocumentHost and parent, then run it modally with exec(). I'm creating a fresh dialog per command instead of keeping one instance per adjustment. That way slider positions never carry over, and the unique_ptr destroys the dialog when exec returns. The factory may return null for an adjustment it doesn't know, so I guard that case and do nothing then.

The QMessageBox include goes away. The tests should pin down a few things: cancel, the close box and Escape leave the layers and shown bitmaps unchanged; the result matches ApplyAdjustment followed by compositing; and the wait cursor is in force during refreshes and history states.